Each altcha challenge request (a GET with query "altcha") now writes the run's held start-up lines to the log when the level includes debug. Every page view therefore adds debug noise. Challenge requests should log only their error lines, at any logging level, so the log stays readable.

Today a CGI run calls log_hold_lines and keeps every line that passes the level test in memory, as a block holding its timestamp and message. log_release_lines then writes all of them. answered_challenge releases them unconditionally after reading the settings, so at debug level each challenge request dumps the whole start-up chatter. The held blocks carry no level, so release cannot tell the lines apart. I'll tag each block with a leading 'd' or 'e' and give log_write_line a `debug` flag that log_event sets when the level is LOG_DEBUG. A second release entry, log_release_error_lines, writes the non-debug lines and frees the debug ones unwritten.

Dropping debug lines at hold time instead would not work, because other paths still call log_release_lines and want them. An outcome line or a failed hold still releases everything. In answered_challenge, the not-chosen path keeps the full release, since it answers 405. A test should pin down that an error held next to debug lines is written, the debug lines are not, and the holding state is reset.